When a scan starts, nothing says which machine root is being scanned or which rule file the rules came from. When a configured rule file is invalid, the scanner quietly falls back to the bundled rules, so users can misread their results. Scans should name both up front. If the root names no folder, the scan should say why and not proceed.

Today loadSignatures falls back to extractDefaultSignatures when the configured file fails, and readSignaturesFromFile sets the signature data without remembering where it came from. I want to record the path on each successful load of the xml, ref or json branches, guarded by m_dataMutex like the signature data. I also want to keep a notice, which is logged as an error, for when the bundled rules stand in for an invalid file. The path in that notice goes through escapingControlCharacters, so a file name cannot add lines. A new step at scan start, probably called from walkFamilies for both loops, would write the root and rule source to the first status lines and the leveled log. It returns false when MachineRoot::problem reports that TESSALY_ROOT names no folder.

Keeping the notice as a member, not printing it at load time, puts it on the status lines of the scan the user is watching. Whether the notice is cleared after one scan still needs a look. Tests should check the status lines and leveledLog for the root and rule path, the fallback notice, and an empty or non-directory TESSALY_ROOT stopping the scan with the reason shown.